The statement that loads an order's items with their products is written out by hand in the order-list form's double-click handler, in the benchmark and in a test, and the copies have already drifted. There should be one definition that all of them use, so they stay the same.

Today TvuzOduver::DBGrid1DblClick builds the items query itself. It adds five pieces to ver: the pedidoitens and cadprod columns, the from clause, the numped filter taken from qryListanumped(), and the join on codprod. The benchmark repeats the same text with %1 substitution. A test does too, but its copy ends with "order by coditem". So the test is not checking exactly what the form runs. I'll add a free function, itensDoPedido(numped), next to ItemRow in the model code. It returns the same pieces as a QStringList, and each caller loops over it and calls add. Returning the lines keeps the multi-line add pattern that ver, qryVer and Query already use, and I don't have to change their interfaces.

The function takes numped as text. The form passes qryListanumped() as it does now, and the integer callers pass QString::number. The test loses its ordering when it moves to the shared statement. Its assertions probably need a look in case they depend on row order. A test should pin down that the form, the benchmark and the test all produce the identical statement for a given order number.